GameState is one flat struct that holds everything. That includes loaded resources such as sound clips, brushes, sprite sheets, the app handle and the random generator. It also holds per-stage playfield contents (ship, enemies, spawn table), screen and flow bookkeeping (frame counter, scroll, pickup labels, timers), and the player's score, money, shop and nick. Any helper that touches one field gets the whole thing, so it is hard to see or test what each piece of play code depends on. I want the state grouped by concern, with the play-frame code reaching only the group it needs. Game behaviour and state hashing must stay exactly the same.

Right now the play-field code reaches straight into one flat GameState. Collisions::kill bumps state_.score and state_.money and may set state_.stageCleared. shipDies sets state_.playerDown. playExplosion checks state_.soundOn and state_.soundEffects. pickUp writes pickupIndex, pickupTimer and pickupLabels. scrollBackground mixes scrollY/scrollWrap with panelImage and brushes. runPlayField calls spawnDue(state, frameCounter) and sweepEnemies(state) with the whole object. Nothing in the signatures says which of these are long-lived resources and which are per-stage or per-frame data.

The cause is simply that GameState is one flat struct. The fix I'm going for is to split it into four named sub-structures. run holds resources that live for the whole run: soundOn, soundEffects, brushes, panelImage, observer, random, app and the sheet catalogues. field holds what lives on the playfield: ship, enemies, playerDown, stageCleared, drawnEffects and the spawn table with its cursor. flow holds screen sequencing and HUD timing: screen, frameCounter, scroll values, backgroundImage, pickup data, bossWarning, gameOverCounter, refillTaps, stageNumber and continuesUsed. scores holds score, money, shopRows, nick and highScores. I considered just adding accessor methods on GameState, but that keeps every helper taking the whole state. With real sub-structs, functions can take only the part they use. spawnDue can take field and run, sweepEnemies only field, stopAllSounds only run, and the enemy resolver only RunResources.

That changes the spawn call shape. Today spawnDue both spawns and, probably, triggers the arrival display on flow data such as the boss warning. To keep spawnDue off flow, I have it return what arrived and pass that result to a separate showArrivals(state.flow, …). I need to check that the boss-warning side effect happens in the same frame and order as before. updateStageMusic and scrollBackground still take the whole GameState because they span groups.

Some things should not change. Ordering within runPlayField stays the same: music, spawns, scroll, ship update and firing sounds, enemy moves, collisions, missile aim, drawing, refill check, sweep. Arithmetic stays as is, including the 10% coin bounty on kill (value * 10 / 100), the `refillTaps > kRefillTaps` comparison, and the pickup label bounds check against kPickupLabelCount. advanceHeadUpDisplay keeps its gameOverCounter >= kGameOverDelay transition to GameScreen::GameOver; it just calls stopAllSounds(state.run). backgroundImage belongs in flow, not run, because it changes per stage. panelImage is a fixed resource, so it goes in run.

Everything else that names these fields has to move too. That covers the state hasher's traversal, where the game hasher's value list must keep the same order so hashes don't shift, plus the enemy resolver, the play-frame tests, and any setup, shop, title or high-score code. The compiler will flag every stale access, which makes this mechanical, but I still need to look for any code that copies or resets GameState wholesale. A reset that used to reinitialise everything must now reset all four groups.

For tests, the existing play-frame tests should pass with only renamed paths. Those cover money from coins, pickupIndex 2 with timer 9 and label top 263 − 1, playerDown after ramming, explosion sound playing, score 800 with money 20, and stageCleared false for a non-boss kill. Those pin the behaviour. I'd also want a check that the state hash for a fixed scripted run matches the value from before the split. Another check should confirm a spawned boss still raises the warning in the frame it appears, which exercises the new spawnDue/showArrivals seam.